The video channel's worker threads carry no names today, so in a debugger, profiler or crash dump the compression and motion-detection threads look just like every other anonymous thread. I want each of them to show a clear, recognisable name so they can be picked out when diagnosing problems.

CVideoChannel starts its compression worker in two places. Attach joins any old thread, resets compressStop_ and spawns it. Open respawns it when the channel was closed earlier and workFrame_ is not empty. The motion worker starts in StartMotion. Each one is a plain std::thread running a lambda that calls CompressThread or MotionThread directly, and nothing labels the OS thread. Tools therefore show only an ID. With several channels open, that ID says nothing about what the thread does.

Naming has to happen inside the new thread, before the worker body runs, so I wrap each lambda to call a small helper from sdk/thread_name.h first. That way every spawn site is covered, including the respawn in Open, and the worker functions stay untouched. I keep names short, "cdv-compress" and "cdv-motion", because some platforms cap thread-name length. The helper must quietly do nothing where naming is unsupported. A test could start a channel and check that the running thread reports the expected name.